Running "rpt pdf report.rpt /dev/stdout | lp" should send the PDF down the pipe, but today it doesn't work. The PDF ends up replaced or followed by the "wrote N pages to …" line in the same stream, which corrupts it. Writing to standard output, a device or a named pipe should produce a clean PDF. The status line should still appear, and "1 page" should read correctly.

RunPdf finishes by printing "wrote %d pages to %s" to out, whatever the output path is. When the output is /dev/stdout, that line lands right after %%EOF in the same stream, and the PDF is no longer clean. The print-file side has its own part of the problem. It writes through QSaveFile, which writes a file beside the target and renames it over the target. For a device or named pipe that rename would put a regular file where the device was, so that path needs to write into a non-regular target in place. In RunPdf, comparing the output string against "/dev/stdout" would miss /proc/self/fd/1, a tty path, or a symlink to either. So I'll fstat fileno(out), stat the output path, and compare st_dev and st_ino. When they match, the status line goes to stderr instead.

If stat fails, IsSameFile returns false and the line stays on out, as it does now. While I'm here, a single page should print "page", not "pages". The test should run "pdf -p 2" with /dev/stdout as the output. It should check that stdout starts with "%PDF-" and ends with "%%EOF\n", that stderr is exactly "wrote 1 page to /dev/stdout\n", and that the captured bytes open as a one-page PDF.